Whole-picture commands such as invert, rotate, scale, zoom and brightness/contrast now run on a worker, so their results no longer land right away. This window test fixture checks state straight after a command and would see stale pictures. Tests need a way to let those jobs finish first.

The fixture opens a picture through loadImage and builds selections, and its tests look at the window right after firing commands. Those commands now hand their work to a worker. When the job ends, its picture is delivered back to the window, and this is what the event loop would do between one user action and the next. Without that step, theCurrentImage and the undo state still show the old picture. Other tests call testsupport::finishWorkerJobs once after each command. Here, though, one command can set off another job, for example a zoom that triggers a render. So I want a settle() helper that keeps draining while MainWindow::pictureJobRunning() or platform::workerJobsRunning() reports work.

I put a cap of 50 on the loop so a job that never ends cannot hang the suite. I make one last unconditional finishWorkerJobs call to collect anything that was queued just as the loop stopped. I make settle() static, because it touches no fixture state.

Tests in this file still need a look. Every place that checks pixels or undo titles straight after a command should call settle() first. A test should confirm that after settle() the command's picture and its undo record are both present.